Each screen builds its named push buttons by hand: it creates the button and then sets an object name, and a few screens keep their own copies of such small helpers. The button and control makers should live in one shared app-level place that every screen uses the same way, so the screens stop drifting apart.

In ReferencePanels the loop over texts creates a QPushButton with texts[i].button as the caption. It then sets its object name from the prefix and the index. The same two-step pattern shows up in ExamplePanel and in Formmenu. MakeButton(parent, name, caption) already exists, but it lives in the needs slot panel code, where the reference screens have no reason to reach. I am moving it into ui/app/controls.h, with the date picker and field-text helpers beside it, and calling it from every screen.

Here the only changes are one call in place of two and the include of ui/app/controls.h. The name string, the caption and the clicked connection to showPanel(i) stay the same. The order of arguments is parent, name, caption, which is not the QPushButton order, so I want to check that name and caption are not swapped. A test should find each button by "%1Button%2" and confirm its caption and that clicking it switches the stack.